Several source files no longer match the project's formatting style. Some continuation lines are misaligned, some wraps are needless or missing, and some include orders are off. The tree should be brought back to consistent formatting so that a formatter check passes and reviews show only real changes. Behaviour must not change.

In RoutesPage's constructor, the connect from OptionsStore::changed to lvFwTable's viewport spreads its lambda body over three lines, where the formatter would keep it in a compact form. The same drift shows up elsewhere. In frmsetup the includes are out of alphabetical order, so "platform/prompter.h" should come before "shell/help.h". Some short constructor signatures are wrapped when they would fit on one line. In the tests, lines were probably renamed to go through w.tsRoutes and similar members but were never rewrapped, so their continuation alignment is now wrong and some lines run too long.

My plan is to re-run the formatter over these files instead of fixing each spot by hand. That way the output matches whatever the style configuration decides. The edit is purely whitespace and include order, and nothing semantic moves. Reordering the includes is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof.